Decryption trusts its inputs too much between choosing them and finishing the job. If a key file is deleted or changed after it was picked, Prepare still goes ahead. If the encrypted file is shortened between Prepare and Run, or while it is being read, the result may be silently wrong. Choosing the encrypted file itself as the output destroys it. A source held by another job is reported as a plain read failure. The restored file should be readable by its owner only. Decryption should refuse these cases with a clear message and the matching status.

Today `DecryptionJob::Prepare` opens the source and, if that fails, always posts `kDecryptCannotRead` and returns `kCannotRead`. It never asks whether the key files are still the ones chosen. `Run` goes straight to `OutputFile::Begin(out_path)` and posts `kCannotCreate` on failure. It does not check whether anything changed while the user sat at the existing-file panel. After the loop, the only truncation check is `HasFailed` on the source. The key check through `FailedKeyNotice` only happens at the very end.

The underlying problem is that a read past the end of a file delivers zeros, just like a failed read does. So if the source is cut short after Prepare measured it, the job can read zeros without the read ever failing. For that reason I compare `LengthOf(kDecryptSourceNumber)` with `file_length_` in two places: once before the output is created and once after the last byte is read. The same applies to keys. Prepare should refuse early with the key's own notice rather than decrypting with a key the user may no longer have. `Run` repeats that check at the start, because time passes between Prepare and Run.

Overwriting the source is a separate case. `CreateForWriting` empties the file, so opening the output onto the encrypted file would destroy it before a single byte is read. The new `NumberedFiles::IsOpenAt` compares by identity, including through links. Comparing path strings would miss aliases, so I refuse with `kCannotCreate` whenever `IsOpenAt` says the output is the open source.

I gather the three pre-start refusals into a single `refused` notice. That gives one path that closes the source, posts the notice and maps it to its status (truncated, cannot create, or cannot read). This is better than three copies of the close-and-post code. For open failures I rely on `LastOpenFailure`. The status becomes `kInUse` when the source is held by another job, and the message comes from a shared `SourceOpenNotice`, so the in-use wording matches what other jobs say. Output creation moves to a shared `BeginOutput` helper, which probably posts its own notice (name too long, in use, and so on), so `Run` only closes the source and returns the status it gets back. Once the output exists, `TakeAccessFrom(kDecryptSourceNumber, kOwnerOnly)` gives it the source owner's permissions and keeps it private by default. The pieces that still need a look are `FailedKeyNotice` and the helpers (`BeginOutput`, `SourceOpenNotice`, `TakeAccessFrom`), to confirm they exist for all jobs with these semantics.

Tests should cover the following:
- A key file deleted or rewritten before Prepare is refused, and nothing is read.
- A key changed between Prepare and Run is refused before any output is created.
- A source shortened between Prepare and Run gives `kTruncated` and leaves no output.
- A source shortened during the read loop gives `kTruncated` and the output is aborted.
- An output path equal to the source, directly or through a symlink, gives `kCannotCreate` and the encrypted file is intact.
- A source locked by another number gives `kInUse`.
- The restored file carries owner-only permissions.